Changing an activity's state through the public interface is not fully in place. When the move fails because the state's name, the activity's current state, or a state's type or type name cannot be read, the user gets no useful message. These failures should name the VOB and the state involved, and carry the status text, so that they can be diagnosed.

This file keeps the message catalog: a set of numbered constants with comments saying which public operation prints them and what arguments they take, plus the kTexts table pairing each number with its format string. No texts exist yet for the failures a public state change of an activity can hit. The state machine work now being declared, act_validate_new_state and act_change_state, reads the new state's name, the activity's current state, and each state's type and type name to apply the rules by kind. Each of those reads can fail, and the public entry needs text to report that. So I am adding four numbers with argument comments. Two take the VOB name and status text (name of a state, current state of the activity). Two take the state name, VOB name and status text (type of a state, name of that type). I am placing the entries beside VOB_MSG_NO_ACTYPE_NAME, which is worded the same way.

The numbers must not clash with numbers already in use. The 55 and 56 in the neighbouring rows appear to be a trailing field rather than a key, but I still need to check that the lookup does not confuse the two. The new entries leave that trailing field out, as VOB_MSG_NO_POSTOP_VAR does. A test should check that each number resolves to its text and that the %s order matches what the caller passes.